When a double vector is saved in one of its text forms (XML or ini) and read back, the values come back changed, because only 15 digits are written. Saving and reading back should give exactly the values that were saved, in every form, so that saving a chart never loses data.

Today the fuzz target writes the vector, reads it back, and checks for equal content only when Form % 3 == 0, which are presumably the binary forms. For the text forms it accepts some drift. It does one more write and read and only checks that the second reading matches the first. That is a workaround for DoubleToStr keeping 15 digits. The vector's XML and ini writers switch to GvFloatToText, which writes the shortest text that reads back exactly. The XML and ini readers switch to GvTextToFloat. Once that is in place, the workaround is no longer needed and would hide a regression.

So the target should check that Again has the same content as V in every form. It should also check that writing Again gives bytes identical to Once, which pins down that the output is stable. I still need to look at how SameContent compares values, especially NaNs, negative zero and infinities. The text helpers have to round-trip all of those exactly, or the fuzzer will flag them.